Parts of the source do not match the project's formatting style. In this benchmark file, an empty retry loop is spread over two lines, and a lambda body is wrapped by hand in an odd way. Other files have similar problems. The code should look as the formatter would lay it out, with no change in behaviour, so that later formatting checks and diffs stay clean.

In timedRun the loop that retries waitpid on EINTR has an empty body, but its braces sit on two separate lines. In BatchAgainstCodecFloor, the predicate passed to remove_if wraps its return expression straight after the &&. It then carries on the next line with a deep indent that follows neither the lambda nor the call. Both constructs work as written. The problem is only that they do not match how the formatter lays the code out, so any formatting run would touch them.

I will put the empty braces on the same line as the while. I will also give the lambda a normal body: the opening brace on the parameter line, the whole return expression on one line, and the closing brace followed by the parenthesis that closes remove_if and then the comma. Nothing about the logic changes. The waitpid status, the suffix test (size greater than 4 and ending in ".png") and the start of the remove_if range at batch.begin() + 6 all stay as they are. The include order and the wrapping in the other files are fixed in the same pass. No new test is needed. The benchmark should still build and pass the same arguments to the batch program.